The program has two separate vocabularies for message box answers. The port's MsgBox returns a bare int compared against vb-prefixed constants, while the Qt message box helper has its own result and style enums. There are also two different decodings of what a style's default button is. There should be one typed set of results and styles, shared by the port, the Qt box, the test fake and the tests, so that they cannot drift apart.

Today the ports header declares MsgBoxResult with vbOK, vbCancel and the rest. MessageBoxes::MsgBox returns int. The message box header separately defines MsgResult and MsgStyle, and MessagBox returns int. The scripted fake has its own DefaultButtonResult table. It picks a button set from style & 7 and the default from (style >> 8) & 3, falling back to the first button. That is a second copy of logic DecodeMessageBoxStyle already holds. I'll move MsgResult and MsgStyle into the ports header, since the port is the lower layer. The message box header then includes ports rather than the other way round. MsgBox and MessagBox return MsgResult, and the old vb enum goes.

The fake drops its table and returns DecodeMessageBoxStyle(style).defaultButton, cast to MsgResult. The Qt box and the fake then agree by construction. Scripted answers are still ints, so they get cast on return. kMsgNone (0) is new, and callers comparing results probably need a look for it. Every test scripting vbOK or vbCancel switches to kMsgOk and kMsgCancel. That includes the close-box tests, which pin that Cancel keeps the window visible with no end call and that OK ends the program. Other implementers of MessageBoxes need their return type updated too.